The port tests still exercise fake-port behaviour that we no longer want to keep: a board baud rate that differs from the host's, forced open errors, and a device name that differs from the one requested. The simulator test likewise relies on switching CAT on at runtime. The suite should cover only the behaviour we keep, such as unplugging, dropped replies and normal queries, so that the test doubles can be slimmed down without leaving broken or misleading tests.

Right now `wrongRateGetsSilenceOrGarbage` opens the fake port at the default rate against a board set to 38400 with `setBoardBaud`. It expects an empty reply, then a reply without "SNU" once the garbage flag is set, and a proper `SNU=TAV0001\r` once it reopens at 38400. The tail of `unplugAndOpenFailures` calls `replug`, `setOpenError` and `setDeviceName`. It checks that opening reports "Permission denied", that opening COM1 fails when the device is COM3, and that a second open of COM3 fails because the port is already open. These hooks are probably going away from the fake port, so the tests that use them have to go too. Keeping them behind stubs would only pretend to cover behaviour nobody relies on.

I remove the baud-mismatch test entirely. I keep the unplug part of the other test and rename it `unplugAndDrop`, since open failures are no longer its subject. It still checks delayed answers, the `VER=V1.20\r` reply, that `write` fails after an unplug, and that `isUnplugged` is true. In the simulator test, the runtime `avail CAT` command and the `CAT?` check that depended on it go, while `case 70`, `pin -20` with `IPW=-200\r`, and the bogus-command error stay. I still need to check that nothing else calls the dropped hooks before they are deleted.